Frames that a scenario document hands out from its MAIN scene are not always screen-sized. When MAIN's image has another width or height than the header's screen size, consumers get it as it is, and they assume they can read a full screen of rows from it. The document should always hand out a 24-bit image of exactly the screen's size. A smaller or larger frame should sit at the top left of an opaque black screen. This should hold in both image modes, and handing images back must still free the right thing.

Right now GetImage asks m_mainLink for the frame and, in any mode other than 32, passes MAIN's buffer straight through. In mode 32 it makes a converted 24-bit copy (image32_to_24a or duplicate_image), releases MAIN's image, and returns the copy. Neither path looks at size. So a scene that makes a frame of another size, probably a MIX or a picture, reaches callers who expect m_header.screenWidth by screenHeight and read past the rows it actually has.

The fix is to place any frame of the wrong size onto a screen-sized 24a image. I make it with create_image24a, fill the alpha plane with 255, and compose the frame at 0,0 with COMPOSE_COPY. The RGB part relies on the new image starting black, which I need to check in create_image24a. In mode 32 we already own a copy, so I place that copy if needed and replace it. ImagePtr frees the unplaced one, and ReleaseImage's delete_image path covers both. Mode 24 is harder. Today ReleaseImage passes everything back to m_mainLink. A placed copy must be deleted instead, and MAIN's own image has to go back as soon as the copy is made. I could always copy in mode 24 and always delete, but that costs a full copy per frame when the size is already right, and that is the common case.

So I keep a set of placed pointers, m_placed, guarded by m_placedLock, since several workers render at once. ReleaseImage erases the pointer and deletes the image if it was in the set. Otherwise it forwards to MAIN. If the allocation fails I return nullptr after releasing MAIN's image. A null image from MAIN now returns early in both modes. The header comment and the members need updating to match.

Tests should pin down several things. A MAIN frame smaller than the screen comes back screen-sized, with the content at the top left, black and opaque elsewhere. A frame already the right size comes back as MAIN's own pointer in mode 24. Releasing a placed frame deletes it and does not go back to MAIN. Parallel GetImage and ReleaseImage calls from several workers should leave nothing leaked or double-freed.